The UI text test that walks every form and checks the visible strings skips the catalog edit dialogs for applications, message types and websites. Their labels, buttons and notices are never checked, so a raw key or untranslated text could ship in those dialogs unnoticed. The test should cover these three edit dialogs as it already covers the catalog pages and the help viewer.

The test fills a `forms` vector with instances of the pages and dialogs: CGroupPage, CEnvParamPage, CHelpViewerDlg and others. It then loops over `shownTexts(form.get())` and checks each string. The three catalog edit dialogs are not in that list, and they are the forms most likely to carry extra labels and validation notices. They take more setup than the pages because each needs a form model, an entry and, for two of them, the `launcher`. I want to build them from minimal, fixed inputs rather than from loaded data, so the test stays independent of database content.

For the app dialog, that means an AppFormModel built from an AppFormSetup with `true`, `0`, an empty list and `{0}`, plus a default AppEntry and the new-entry flag set. The message type dialog gets a MsgTypeFormModel with `{21}` and `true`. The website dialog gets a WebsiteFormModel with `true` and an empty list. The constructor argument meanings still need a check against the headers. Each model must outlive its dialog, but declaring the models as locals after `forms` does not ensure that, since locals are destroyed in reverse order and the models go before `forms`. The existing exception for the notice label, which is built from a format, probably applies to these dialogs too.